Under layouts such as Dvorak or AZERTY, letter keys give the wrong codes where the scan codes are X keycodes (xcb and Wayland). Each letter key is read by where it sits on a US QWERTY keyboard, not by the letter the active layout prints on it, so the key labelled X on Dvorak acts as B. The wanted behaviour is that a letter key gives the Latin letter the active layout puts on it. Only a key with no Latin letter, as on Russian or Greek, falls back to the US letter at its place. Digits keep going by place on every layout.

Today `virtual_key_code(event, true)` calls the public `virtual_key_code_of_keycode` on the native scan code first, and returns whatever it gives. That helper maps X keycodes 10 to 19 to the digits and 24 to 58 to the US QWERTY letter rows. Only when it finds nothing does the event fall back to `virtual_key_code(event.key())`. Because the place check always wins, the layout's own Latin letter is ignored. Dvorak's X at keycode 56 comes out as 66 (B), and AZERTY's A at 24 comes out as Q. The by-place letter lookup is needed only for keys with no Latin letter, such as the Russian Ч at keycode 53, which should still give 88.

I'm changing the order. Without X keycodes, the code follows `event.key()` alone, as before. With X keycodes, a digit place still wins, so AZERTY's & at keycode 10 is 49. Next, if Qt reports a key from Key_A to Key_Z, that Latin letter wins. Only after that does the US letter at the place apply, and anything else goes through the Qt key. I'm splitting the helper into a digit part and a letter part in an anonymous namespace and dropping it from the header, since it no longer makes sense on its own. The header comment needs rewriting, and its `<cstdint>` include moves here. The old table lookup's `letter ? letter : 0` was redundant, since the gaps are already zero.

Edge cases: Dvorak's apostrophe at Q's place (24) has no Latin letter, so it falls back to the US letter there, 81. A Russian key outside the letter rows, like Ю at 60, gives 0. Ctrl at 37 and Shift at 50 sit inside the table range on zero entries, so they fall through to their Qt codes. A scan code of 0 falls back to the Qt key. The test should be a table of keycode, Qt key, flag and expected code covering US, Dvorak, AZERTY, Russian, arrows, modifiers and the no-X-keycode cases. The old Ctrl test's Russian X assertion moves into that table.